The class comments in the UIKit and notification-centre headers end with "Registered: …" lists of selectors, and some with "Ivar:" names. These copy what the classes' registration code already says and go stale whenever it changes. The comments should only describe what each view or control does. The prose should also be rewrapped to a consistent line width.

The UINavigationBar comment first describes the bar's behaviour. It is 64 points high with 44 points of content, filled with the bar tint, and shows the top navigation item through nested controllers whose own bar is hidden. After that it lists every registered selector, from barTintColor through layoutSubviews. That list is a second copy of what the registration code declares. Nothing checks that the two agree, so a method added or dropped there leaves the comment wrong without anyone noticing. The same pattern appears in UITableView, UIControl, UISwitch, UISlider, UISegmentedControl, UITextField, UIBarButtonItem and the NC* springboard views. Some of those also name ivars such as "_backgroundView".

I could keep the lists and try to keep them in sync, but that burden is exactly what makes them unreliable. Removing them in every header at once keeps the headers consistent with each other. The descriptive prose stays word for word, only rewrapped to fill lines more evenly, so no behaviour claim changes. No code changes either, so there is nothing to test beyond a clean build.